Section panels are meant to snap onto guide lines: when a drag or a resize brings a panel's edge within 12 pixels of a vertical guide's red line, the edge should land exactly on that line, and from 13 pixels on it should not. The X-server desktop tests never check any of this, so a change to the snapping distance or to the line's position can go unnoticed. The panel test helpers also live only in this one test file. Wanted: real-input tests that pin the guide snapping for drags and for the resize handle, with the panel helpers available for reuse.

Today this test file defines its own helpers. These are the English locale, the panel size, the snap button offset, the pattern area and its fills, `expectedPattern`, `setImagesFolder` and `bitmapsBelow`. `FrameTest::launchWithPanel` launches the program, right-clicks the tray icon, presses Down seven times and Return, then looks for one window of the panel size. `dragPanelTo` drags by the panel's face and waits for the exact top-left corner. The missing-folder test repeats the same window search twice to find the "Save image" box. A guide test needs most of these helpers, and it also needs a different tray item, so counting Down presses inline would spread further.

I will move these helpers into a shared `PanelTest` base in a new header. It will provide `startProgram`, `addPanel`, `chooseTrayItem` with an `AddVerticalGuideItem` entry, `windowsTitled`, `ResizeHandle` and `PatternFills`, and keep `m_program` available to subclasses. `FrameTest` then reduces to `startProgram()` plus `addPanel()`. The resize test uses `ResizeHandle` in place of the literal offset, and the message-box waits call `windowsTitled("Save image")`. A base class fits better than a helper namespace because the helpers need the launched process and the desktop input methods.

The new `FrameGuideTest` first adds a panel and drags it to (100, 300). Only then does it add the vertical guide, so that no later press on the panel's face falls on the red line. It finds the guide as the program's viewable window that is 20 wide and 1080 high. It takes the line coordinate as the strip's left plus half the strip, with the red line in the column before. It asserts the guide lies right of the panel with some margin, because otherwise the drags would cross it in ways the test doesn't intend.

The tests need care with exact positions. At offsets of -12 and +12 the left edge should land at `line - 1`. When the right edge snaps, the top-left becomes `line - width`, so the last column is `line - 1`. For the snapping drags I need a `dragPanelToward` that doesn't wait for the requested corner, because the snap moves the panel somewhere else on purpose. For offsets of 13 the existing `dragPanelTo` is exactly the check I want: the panel must end up where it was dragged.

The resize case drives the mouse by hand, with press, stepped moves and release, so the test can check state in the middle of the drag. The handle's grab point keeps 2 pixels between the cursor and the corner. That makes the height `PanelSize.height() - 2` after the first move, and at 13 pixels before the line the right edge sits 8 pixels past the cursor. At ±12 the width should become `line - start.left()`. While the edge holds on the guide, moving the cursor 40 pixels down must not change the size. A `holdsFor` over 300 ms checks this, because a single `waitFor` cannot show that something stays unchanged. At +13, on release, both width and height should follow the cursor, and the top-left must not move.

The tests rely on a 1080-high screen and on the guide appearing right of x = 593. If the program places new guides differently, setup will fail with a clear message. The capture-file writer changes at the same time and makes the folder itself. The existing missing-folder test probably still needs a check to confirm it keeps expecting "Invalid path" and no folder.